When the database server may not write table exports into the program's working folder, the backup goes wrong without saying why. There are two causes. The server runs as its own user (mysql), and the private working folder is closed to it. Or the server's secure_file_priv option points somewhere else. Today each table simply counts as missing, and the technician gets no cause and no fix. The wanted outcome is that the backup stops at the first such refusal and makes no backup. The log should name the cause and the exact remedy, for example the group and permission commands or the secure_file_priv setting and a restart.

In WriteBackup, each table is exported with a SELECT … INTO OUTFILE into the working folder. If the connection reports failure afterwards, the table goes to missing(table) and the loop carries on. A refusal of this kind holds for every table, so the loop repeats the same failure over and over. It probably ends in a partial or incomplete archive, and nothing in the log tells the technician what to change on the server. I want to look at the failure once, right after the first export fails. If the cause is one that applies to every table, I commit the open transaction, report it through ReportFailure("BackupAll", …) with "no backup made", and return an empty result. That puts the incomplete-archive cleanup and the leftover-export cleanup on the usual failure path, which I still need to confirm.

The classification goes in its own helper that reads db.LastError(). Native error 1290 is the server refusing under secure_file_priv. It also comes back when the server cannot even reach a folder that is closed to it, so 1290 alone does not tell the two cases apart. I query @@secure_file_priv. If it is set to something non-empty, I name its value and say to set it to "" and restart. Otherwise I treat 1290 as a permission problem, the same as "Errcode: 13", "Errcode: 30" or "Permission denied" in the error text. For that I give the usermod/chgrp/chmod 2770 commands for the work folder. A transient or table-specific failure returns an empty string and keeps today's per-table missing behaviour. I am matching on error text instead of only on native codes because file errors from the OS come back inside the message rather than as their own codes.

Tests need a server running as mysql; skip if that user is absent. The test should pin down four things. First, the permission message naming the work folder and the usermod line. Second, in a second run, the secure_file_priv message quoting the server's value. Third, that the existing archives are untouched and no INCOMPLETE folder remains. Fourth, that the work folder is left empty.